When commands are pipelined, the POP3 socket conversation caps each reply at MaxReplySize, but it does not cap the replies that were read ahead and not yet taken. A server can answer a whole pipeline window, for example with TOP replies that carry huge headers, keeping each reply just under the cap. The client then holds all of them in memory at the same time. The cap should cover the untaken read-ahead replies and the reply being read, taken together. Going over it should fail the connection as too long, the same way one oversized reply does now.

Today TakeLine resets FReplyBytes when a new status starts and adds each line plus two bytes for the line end. It fails with fTooLong once FReplyBytes alone passes MaxReplySize. ProcessInput makes the same check on a partial line, adding FReplyBytes to the unconsumed input. When a queued reply completes, CompleteReply moves its status and lines into FCompleted, and nothing remembers how big they were. So the bound applies to one reply at a time, and FCompleted can grow by nearly MaxReplySize for each pipelined command the consumer has not yet collected.

I will keep a running total, FCompletedBytes, of the wire size of the completed, untaken replies. Each TReply gets a Bytes field holding its FReplyBytes at completion, so TakeReply can subtract exactly what it hands out. I clamp that subtraction with std::min so the total can never underflow. Both size checks, the line check in TakeLine and the partial-line check in ProcessInput, then compare FCompletedBytes plus the current reply against MaxReplySize. I considered a separate cap on read-ahead, but that would be a second limit to document and tune. Reusing MaxReplySize keeps the rule simple: the client never holds more than one cap's worth of untaken read-ahead replies and the reply being read. Fail already clears FCompleted, so it must also zero the counter, and Reset must zero it too. Non-queued replies never enter FCompleted, so they never add to the total. The header comment on MaxReplySize needs a line saying it now bounds the read-ahead replies as well.

A test should queue two TOP commands and leave the first reply complete and untaken. Each reply is three quarters of the cap, so either fits alone but both together do not. The test then expects a fTooLong failure, and expects TakeReply to hand out nothing afterwards.